The frame parser can be made to do a lot of repeated work by a broken or hostile device. A stream full of fake headers that claim long frames, damaged frames, and frames nested inside other frames' payloads makes it checksum the same bytes again and again. It also shifts its buffer after every chunk it receives. The cost should grow linearly with the input. Nothing visible should change: the same frames must be delivered, in the same order, with the same log records as today, however the stream is split into chunks.

Today `check_and_deliver` verifies each candidate frame by running `utils::crc32` or `utils::crc16` over the whole candidate span, `frame.first(E - 4)` or `frame.first(E - 2)`. When a check fails, or a header's claimed length runs past the real frame, the parser moves on to the next possible prefix. The next candidate's checksum is then computed from scratch over bytes that were just hashed. A run of fake headers, each claiming a long frame, therefore costs time quadratic in the buffer. On top of that, `receive_data` calls `compact()` after every `parse()`, which memmoves the unconsumed tail to the front once per incoming piece. With many small chunks and a large pending candidate, that is quadratic too.

I want checksums kept over `buf_` positions rather than over spans, so a CRC over the range from `start_` to `start_ + E - 4` (or `- 2`) can reuse work already done on that buffer. That is the job of the range-checksum members in the header. I'll keep one for each width and reserve storage only for the one the layout uses: CRC32 when `header_version == 0`, CRC16 otherwise. The reservation happens in both constructors, so a copied parser is set up the same way. A copy's checksum state simply starts empty, which I expect to be harmless because it is probably rebuilt on demand; I should confirm that in the helper.

The cached state is only valid while positions in `buf_` mean the same bytes. It must therefore be reset whenever those positions change. I'll fold the repeated `buf_.clear(); start_ = 0;` code into a single `clear()` that also resets both checksums. `consume` will call it when everything is consumed, and so will the buffer-full error branch in `receive_data`. `compact()` shifts bytes, so it resets the checksums as well.

For the buffer shifting, I'll compact only when the next piece would not fit behind the existing bytes, that is when `buf_.size() + piece.size() > BUFFER_MAX_SIZE`. This has to happen before the insert, and it replaces the compaction after every `parse()`. Each byte then moves a bounded number of times, and the reserved capacity means the insert never allocates. The header comment describing the buffer invariant needs to say this. An alternative would be to drop consumed bytes at every frame boundary, but that would reset the checksum state constantly and bring back the quadratic cost.

There are edge cases to respect. The `room == 0` branch must still reset `expected_length_` and `pad_len_` along with the new `clear()`. Nested frames and headers whose claimed length is short of the real frame must still be found in the same order as before. Log text must not change, including the hex dump of `frame` on a CRC16 failure, so `frame` stays as the span that is logged while the checksum now comes from `buf_`. The `utils/crc.hpp` include in this file becomes unused once it no longer computes checksums directly.

The test should compare against a reference parser that uses the plain algorithm. It will feed long generated hostile streams for each frame family: fake long headers, good frames, damaged frames, nested frames, junk bytes, stray partial prefixes, and headers with wrong lengths. These are split into random chunk sizes, and the test asserts that the decoded messages and the captured log records (level, target, message) are identical. It should also count CRC failures and delivered frames, so it is clear that the checksum path and the delivery path both actually ran.